An export whose query yields more rows than one .xlsx sheet can hold cannot be written today, because the workbook always has a single sheet. Such exports should go on into further sheets, each starting with the header row again, so that no data is lost. Callers should also learn how many sheets the workbook ended up with, so they can tell the user where the data went.

Right now exportaPlanilha streams every row into one PlanilhaXlsx, and that class creates exactly one worksheet. A large export therefore runs past the sheet's last row. The fix belongs in PlanilhaXlsx. It should open a new worksheet once the current one reaches its limit and repeat the header there if a header was written. The exporter then only passes a per-sheet row limit through. That limit is linhasPorFolha, defaulting to kMaximoLinhas, and it counts the header row too. Splitting in the exporter instead would mean juggling several workbooks. Both exportaPlanilha and exportaPlanilhaDoArquivo take the parameter, and ResultadoExportacao gains folhas, read from the workbook before fecha(). The cancel path has to fill it with 0.

The limit exists mainly so tests can force small sheets. The class clamps it between 2 and the maximum, so every sheet holds the header plus at least one data row. fecha() has to set column widths and the white fill on every sheet, not just the last one. Widths stay shared across sheets. Because the header is written again, the 1.1 bold factor must apply only when the header actually widened a column, or it would compound with each sheet. Tests should export with a small linhasPorFolha and check the sheet count, that each further sheet starts with the header, that the row total is unchanged, that the band shading carries across, and that an exact multiple of the limit adds no empty sheet.